When a parameter dialog makes a commissioning report while edits are still unsent, the report cannot tell what the instrument actually holds from what the user has only typed. The report should show the instrument's settings and, apart from them, the edits that have not been sent, so that nobody takes an unsent edit for a commissioned value.

The interface the dialogs call on the main window has one report hook, CompleteReport, which takes a single RecordAccess and lets the window add the settings as the model's dialog shows them and the live values of one poll. Only one record reaches it. Nothing lets the window learn that the dialog's fields differ from what the instrument holds. I am adding a second virtual hook beside it, AddUnsentEdits. It takes the held record and the edited values as a std::vector<FieldValue>, one per field of `held`, in the same order. Its default body adds nothing, so any window that does not override it behaves as it does today.

The main window overrides it and passes the call to the model-side helper of the same name, which compares what the dialog would show. The dialogs then have to call both hooks. The Birch test pins this down. After a K factor edit, the report's record carries the held K and the unsent-edit hook carries 2.5. Nothing is sent, and the dialog keeps the edit.